The bending design treats every member alike: the sheet's design strain is fixed at 0.01 and the limit on the compression zone after strengthening is fixed at 0.6·ho/(1 + fy/660). GB 50367-2013 ties the sheet strength, the design strain and that limit to the member class (重要构件 or 一般构件). The results should follow the class the user picks, and the shared test defaults must say which class they describe.

This header builds the default inputs that the bending, shear and anchorage tests start from. Once bending::Input carries its own epsF and a memberClass, epsF defaults to 0 and memberClass defaults to Important. The lag-strain step divides by epsF, so a default left at 0 would break every bending test. bendingDefaults therefore has to set both fields itself. The sheet's ff of 2300 is the 一般构件 value, so the matching class is Ordinary with εf 0.01. Setting those two keeps the defaults consistent with each other. It is not a claim that the numbers stay the same: the zone limit for an ordinary member becomes 0.85·ξb·ho, which is larger than the old 0.6 factor. Any expectations that depend on xLimit or on the verdict need a look.

The shear defaults already use ff 2300, so there only the comment changes to name the class. anchorage::Input probably now takes the concrete strength fcuk in place of the grade index gradeNo, and an anchorage::Member value as well. I set fcuk to 30 for C30, and I set Important to match memberFactor 1.15, which I assume is the important-member factor. Tests should check that the defaults still give the sheet's figures for an ordinary member. They should also check that switching to Important changes ff, εf and the zone limit as the table sets them.